The boolean tests have grown repetitive and uneven. The cleanup of edges with the same side on both faces, such as those that connect disjoint operands, is pinned by a single hand-picked node count for one disjoint union. It is not checked across the square pairs and operations that the main loop already runs. Non-finite coordinates have their own test, which repeats the loop over the degenerate-ring table almost line for line. Several lines also run past the project's column width. I want the same coverage or more, with a stronger cleanup check and less repetition.

`SquarePairsUnderEachOperation` walks a table of square pairs through each operation. For each one it checks the count of non-zero interior faces and the interior area. `ResultsKeepOnlyTheirOwnEdges` then runs one extra disjoint union of `square(0, 0, 1)` and `square(3, 0, 1)` and expects exactly 16 nodes. After that it reinitializes the set and checks a quarter-overlap intersection for corners and holes. The node count is an indirect way of saying the temporary connecting edges are gone. It only speaks for one case and one operation.

The property I actually care about is direct. After an operation, no edge should have the same `VU_EXTERIOR_EDGE` state on both of its sides. Such an edge separates nothing, and connecting edges between disjoint operands are exactly such edges. I can state that inside the existing loop: for every node from `nodesOf(set)`, its mask must differ from that of `vu_edgeMate(node)`. That covers every pair and every operation, not just one union. The 16-node check then becomes redundant. What is left of the old test is the quarter-overlap part, so I rename it to `ResultsKeepTheirCornersAndHoles` and drop the now-pointless `vu_reinitializeVuSet` at its start. If some operation currently leaves a same-sided edge behind, the stronger check will expose it, and that is the point of it.

`NonFiniteCoordinatesDoNotBreakTheGraph` loops over four rings and every entry of `kPipelineOperations`. It calls `booleanResultArea` in both operand orders purely for the graph checks that function makes along the way. The area is discarded. That is the same loop as `DegenerateRingsGiveTheAreasOfWhatIsLeft`, which pairs each ring with the unit square at (0.5, 0.5). So I move the four rings into that table as "nan corner", "infinite corner", "all nan" and "infinite square". Their expected areas are `NAN`.

In the loop, a NaN expectation means "don't compare the area". In that case I also run the swapped order, `booleanResultArea(b, c.a, ...)`, so both orders stay covered as before. Finite expectations keep `EXPECT_NEAR` with 1e-12. Using NaN as the sentinel is safe because no real expected area is NaN. It also reads naturally in the table, since the area really is undefined there. The alternative is a separate flag column in the struct. That would widen every entry to serve four rows. `std::isnan` needs `<cmath>`, which also makes the `NAN` macro available. I define `inf` locally from `std::numeric_limits`, which the file already includes.

Edge cases: the "all nan" ring has three identical NaN points and the "infinite square" spans the whole plane. Both must still go through the pipeline without breaking graph invariants in either order. The SCOPED_TRACE already names the case and operation, so a failure points to the exact ring. The comment above the table should say that non-finite rows only check the graphs, in both orders. That way the NaN entries don't look like a claim about the result.

The rest is reformatting to the column limit, matching the sibling test files that are being rewrapped the same way. I wrap the `count_if` in `nonZeroInteriorFaces`, the long table entries, the array-grabbing `while` in `ExhaustedPoolsDoNotHang` and the point generator in the grid test. None of it changes behaviour.